The trace-mode test calls SetTraceMode several times with the same fixture file. Installing a mode closes the file installed before it, so later calls receive a stream that is already closed. The test should hand each call a valid file and still check letter and level selection.

Installing a trace mode takes over the FILE* it is given and closes the previous one when a new mode arrives. ModeStringSelectsLettersAndLevels installs file_ first, then passes the same file_ again for "*1A3" and "a2". The second install closes file_, so that call is handed a closed stream. The third install then closes it a second time. The fixture probably also closes or resets file_ in teardown, which would add another close; that still needs a look. The assertions only test TraceEnabled, so the bug is hidden, but it is undefined behaviour all the same.

I could change SetTraceMode so it no longer closes the old file. But that ownership is the intended contract, and the shared capture helper relies on it when it installs an empty mode with nullptr to release its file. So I keep the contract and fix the test. I clear file_ so the fixture no longer holds a stream it does not own, and I give each later SetTraceMode call its own std::tmpfile(). The TraceEnabled expectations stay exactly as they are, so letter and level selection remain pinned. The last temporary file is probably released when the fixture resets the mode at teardown.